Exporting a scene to the version 6 file formats drops every character link, whether it points at a node or a template. The writer's message currently reports them as "not stored yet." Character links should now be written and read back with their node, template name and translation, rotation and scale offsets, so a character survives a round trip. Once that works, the left-out report should stop naming them.

Today ReportLeftOut counts, through the helper CountCharacterLinks, every link of every character that names a node or a template, and reports that count as "character links" left out. This is honest because the version 6 writer has nowhere to put them. With links now written, and read back through KQoxFileScene::Apply into SetCharacterLink, that entry would claim data is lost when it is not. So I drop the helper, its kinds entry and the KQoxCharacter include it needed. The skin-link, control-set plug and character pose entries still stand.

I considered keeping a count of just the links the writer cannot store, for example ones with no node. A link with only a template name and a null node is legitimate, though, and should be written, so there is nothing left to count. The left-out test must lose its "2 character links" line. Round-trip tests should cover links in groups, ids outside any group, a node-less link and extreme offsets. Damaged group names, slots, nodes and missing values should all be refused as corruption.